The felt-speed benchmark always runs everything. It starts child processes ten times, times the theta1 keystrokes with short batches, then measures the repaints. That makes it awkward to profile the keystroke path. I want a way to run `bench_felt keystroke` that measures only the theta1 keystrokes, over longer batches, and then exits. The plain run must behave exactly as it does now.

Right now main does three things in order. It alternates ten fresh-process start-ups of felt_program and felt_bare and keeps the best CPU and wall times. It then times theta1Keystroke with TCHEB on and off, passing 0.05 (probably a batch duration in seconds). Last, it times particularValuesRepaint at 0.02 and goes on to the rest of the report. To profile the keystroke handler, I need to get rid of the start-up children and the repaint work, so the profile shows mostly keystrokes. I also want each batch long enough to give the profiler a good number of samples.

I'll check argv[1] against "keystroke" and keep the result in a bool. When the bool is set, the start-up loop runs zero times instead of ten. The keystroke batches use 0.3 instead of 0.05. The program returns right after the keystroke printout. Going through the ordinary loop with a zero count leaves the best-time variables at 1e300. I still need to check that nothing between that loop and the keystroke section reads them, for example to report or to fail. An early return after the keystrokes skips all the later sections, so I don't have to guard each one. A missing argument or any other argument leaves the current behaviour unchanged. A quick test should confirm that the keystroke mode prints only the heading and the two keystroke lines and exits with 0, and that the plain run's output stays the same.